The statistics window benchmark has its own copy of the main-program boilerplate. It parses --data=DIR and --repeats=N (default 7), runs the measurement at 10,000 and 1,000,000 cards, prints each figure as a line with the value at 1M and then the value at 10k, and reports errors. Other window benchmarks need exactly the same driver. That logic should live once in the shared benchmark support code, so every window benchmark parses arguments and prints results the same way.

Today the statistics benchmark's main sets the offscreen platform and builds the QApplication. After that it does the rest by hand. It scans argv for "--data=" and "--repeats=", turns the data path into an absolute path with QDir, and rejects an empty directory or a non-positive repeat count with a usage message and exit code 1. It calls measure at 10,000 and then 1,000,000 cards. It then loops over the 1M results, looking up each name in the 10k map, and prints "statistics_<name>_ms <1M> <10k>". Exceptions go through a local fail helper that prints "statistics benchmark: …" and returns 1. Nothing in that sequence depends on statistics except the prefix and the measure callable.

I'll put a runWindowBenchmark function in the support code. It takes argc, argv, a prefix and a std::function mapping (dataDir, cards, repeats) to a name→ms map. The header needs <functional> and <map>, and the source needs QDir and the C string and stdio headers. The QApplication setup stays in each main, because it has to outlive the run.

The usage message now uses argv[0] rather than a hardcoded binary name. The error message is built from the prefix, so the output for statistics stays the same. The ordering still comes from the std::map, and small.at(name) still throws if the two runs report different names. That throw is caught and ends with exit code 1. A test should pin down the exact output line format, exit code 2 when --data is missing or --repeats=0, and exit code 1 when measure throws.